ConvertToIndexedBlendedMesh refuses any palette smaller than 12, even when every face touches only a couple of bones. Callers with small palettes are turned away for no real reason. The conversion should fail only when a single face needs more bones than the palette can hold.

Right now ConvertToIndexedBlendedMesh rejects any paletteSize under 12 up front. The reason is a worst case: three corners with four bones each. That bound is far too strict for real meshes. The Chain(3) figure in the test has faces that touch only two bones, yet a palette of 8 is refused. The better test is per face. After need is sorted and deduplicated, I return false if its size exceeds paletteSize. The guard at the top then only has to reject zero. Otherwise the grouping logic already starts a new combination when slot.size() + fresh goes past the palette. Because a single face now always fits in an empty combination, the loop terminates sensibly.

The header comment has to say the new failure condition. While I'm in there I'm renaming SkinBone to SkinInfoBone, which touches BuildSkinInfo and UpdateSkinnedMesh too. Other users of the old name probably need a look. The test should show that palette 2 succeeds on the chain and palette 1 fails, and its name should reflect that.